The desktop tests can hang forever instead of failing. An xdotool or xwd call that waits for an event that never comes, such as a pointer "moving" to where it already is, blocks the whole suite. Message boxes are also answered unreliably, because without a window manager the keystroke goes to whatever window last took the keyboard. Every desktop helper call should be bounded in time, and box answering should work reliably from any test.

Right now Xdotool sits in an anonymous namespace and calls RunCommand with no timeout. MoveMouse passes --sync, which waits for the pointer to arrive, and a pointer that is already at the target never arrives, so the call never returns. WindowBrightness calls xwd the same way, and PlayingDemoTest calls /usr/bin/xdotool directly. I'll give the helpers one shared limit: DESKTOP_HELPER_TIMEOUT_MS, set to 15000 and kept in the header. I'll move Xdotool out of the namespace so the demo test uses the same bounded path. MoveMouse also gets a PointerAt check that reads getmouselocation --shell and skips the move when the pointer is already there. The timeout is still needed as a backstop, because the check alone only covers that one case.

Box answering is currently copied into PlayerTest and the OpenGL check test. Both move the mouse to the box's centre and press Return. Without a window manager, the keyboard stays with the player's window, so the Return can miss the box. A shared AnswerBox will focus the box with windowfocus --sync and then press Return. AnswerBoxes will loop until the program ends or the time limit passes, and the two copies will call it. The OpenGL test's ten-attempt loop goes away. Tests should pin two things: the OpenGL probe still exits with status 1 and the fatal text, and no test hangs when the pointer is already in place.